When a Windows Tessalin DLL is bound through the bridge only to check it, as the `apply` command does before its workers start, a Wine host process starts all the same. This costs a Wine start for nothing and uses up resources for a binding that never connects. A binding made only to check the DLL should start no host until it actually connects, and a normal binding should still start its host early. Separately, how the bridge behaves once every slot is taken is not covered by tests. Binding one more DLL then should fail with a clear message, and releasing a binding should free its slot again.

Today `TessalinBridge_Open` checks the DLL, claims a slot, calls `host->start()` without waiting, and fills the table. It does this for every caller. On the library side, `TessalinLibrary::loadFrom` and `loadThroughBridge` cannot say what the binding is for, so even `apply`, which creates a `LibraryUse` just to confirm that the library loads, pays for a Wine start. The fix is to let the caller choose when the host starts. I am adding a `flags` argument to `TessalinBridge_Open`. With `TESSALIN_BRIDGE_START_ON_CONNECT` set it skips the eager start, so the host starts at the first S_Connect instead. I am threading a `HostStart` choice through `load`, `loadFrom` and `loadThroughBridge`, and `apply` asks for `Purpose::CheckOnly`. I prefer a flag on Open over a separate open-without-start entry point because Open already does everything else needed and the two paths differ only in that one call. Changing the signature breaks the ABI, so every caller of the exported symbol needs updating. The `OpenFn` typedef in `loadThroughBridge` must match, and I should probably search for other `dlsym` users of "TessalinBridge_Open".

The edge case that matters is the start actually happening on connect. I still need to check that the slot's connect path launches the host when it was never started. `twoBindingsOneProcess` can pin this down. Bind the first DLL `AtBinding` and the second `AtFirstConnect`, then assert that exactly one host process exists right after binding. The existing checks that the second still reads its MAC through its own host then show that the deferred start works on first use.

Because check-only bindings start no host, they also make a cheap way to fill every slot. The bridge header already promises an error when all `TESSALIN_BRIDGE_SLOTS` are taken, and I want a test for that. I am including the bridge header in the test so the slot count comes from the same constant the bridge uses instead of a literal. The new `slotsRunOut` test binds `TESSALIN_BRIDGE_SLOTS` x64 DLLs with `AtFirstConnect` and asserts that no host process exists. It then expects the next bind to be refused with exactly "<dll>: cannot be bound: <N> Windows DLLs are bound in this program already, the most it can hold at once". If the bridge's current wording differs, the message there has to be brought in line. Finally the test drops one library and expects a new bind to succeed, which pins down that destroying a `TessalinLibrary` releases its slot.